The URL-pattern compiler's component entry points have names that mislead. The function with the plain name does the full job, including treating a lone "*" as "matches anything". A second, inline variant with a longer name repeats that same "*" check first. Every caller in `UrlPattern::compile` uses the longer name, so the check runs twice, and anyone reaching for the obvious name gets the slower path.

The plain name should be the one to call for any component pattern, with "*" handled once, inline. The underlying parser should say in its name that it expects something other than "*".

Today `compile_component` in `url_pattern_detail` starts by testing whether the input is exactly one `*` byte. If so it sets `out.shape` to `Component::Shape::any` and returns. Otherwise it goes on to work out where the syntax ends and builds the component. The header also has an inline `compile_component_or_any` that makes the same one-byte test and then calls `compile_component`. The header comment gives the reason: most components of most patterns are "*", and those need no out-of-line call. `UrlPattern::compile` uses the `_or_any` form for all eight components, through a using-declaration in the `trellis` namespace. So for a non-"*" pattern the test runs twice, and the name readers would naturally reach for is not the one the code uses.

The cleanest fix is to swap the names. The inline wrapper becomes `compile_component`, the name for compiling any component pattern. The out-of-line body becomes `compile_component_pattern`, documented as taking a pattern other than "*", and it loses its own "*" test.

I could delete the inline wrapper and keep the check out of line, but that gives up the saved call the header comment argues for. I could also keep the current names and only drop the check from the out-of-line function. That would turn the plain name into a trap: a caller passing "*" to it would go through the general parser and probably not come out with `Shape::any`. `UrlPattern::compile` sets a bit in `checked_` for each component whose shape is not `any`, so "*" must always land on that shape.

The edge cases follow the exact test `input.size() == 1 && input[0] == '*'`. An empty input, "**", or "*" with anything after it still goes to the pattern compiler, as before. Only the single byte short-circuits. Since the new `compile_component` still performs that test, any caller elsewhere that used the old `compile_component` keeps the same behaviour for "*". I still need to check the project for other callers of `compile_component_or_any`, because they have to be renamed. I also need to check for any direct caller of the old out-of-line function. Such a caller now reaches the inline wrapper, which is fine, but nothing should call `compile_component_pattern` with "*".

Beyond the header declarations, the using-declaration in `trellis` has to name `compile_component` instead of `compile_component_or_any`, and all nine calls in `UrlPattern::compile` need renaming. The comments in the header should be rewritten to say which function accepts what.

A test should confirm that each component given "*" ends up with `Shape::any` and leaves its bit in `checked_` clear. It should also confirm that "**", a single non-star character and an empty string are compiled as real patterns and set their bits. Matching results for a few ordinary patterns should be identical before and after, since only names and a duplicated check move.